The screen-matching helpers assume every piece of dialog text is Chinese, drawn in the UMing face. The desktop draws Latin words in another face and spaces them differently, so English dialog text cannot be found reliably. Matching should work for both kinds of text.

Today RenderText always loads the arphic UMing font with light hinting. FindChinese splits the text into runs of Chinese characters, looks for each run through FindText, and takes the worst run's score as the text's. Latin letters and punctuation are dropped because the desktop draws them in DejaVu Sans. That leaves no way to check a Latin message: rendering it in UMing gives the wrong glyph shapes, and matching it as one block fails on word spacing. I want a face choice that runs through rendering and searching, with the right font file and hinting for each face. I will generalize FindChinese into a run-by-run search that takes the face: for Chinese it keeps the Chinese runs, and for Latin it searches word by word.

The face parameter on RenderText and FindText defaults to Chinese, so other callers probably keep compiling. The run-splitting function is renamed, though, and every caller of FindChinese must move over. In this test that means Find and the garbage check, both passing Face::kChinese, so their behaviour stays the same. Tests should still show Chinese text matching at its true size and garbage scoring below 0.6. It is probably worth adding a Latin case once a dialog shows English text.